A bypass that fully fades the reverb out is supposed to leave nothing behind, so that a later release brings back no old reverb. Today this is only checked with the plain environment engines and the pre-delay line. It is not checked with a gesture file loaded, whose engine keeps a history of its own. It is not checked when the history clearing runs into a convolver's far-tail job that is still busy. A hand-edited Mid Side value of 0.5 must also sound exactly like 1, not stop partway along the glide. These cases need coverage so they cannot regress.

The release-after-bypass test walks pre-delay 0 and 1 against three release points: the first resting block, two blocks later, and three tenths of a second after the engage. It engages at one second in. It then expects the output from the release onward to stay below 1.0e-4. That covers the engines and the pre-delay line. It misses two histories. The first is the gesture engine, which only exists once a gesture file is loaded. The second is a convolver's far-tail work, which a thread picks up and which may still be running when the per-block clearing reaches that convolver. If either keeps old reverb through the clearing, a release would bring it back, and the test as written cannot see it.

For the far-tail case, the timing has to be deliberate, not one second. According to the comment I am adding, each convolver hands a far-tail job to its thread every 8192 samples from the start. So I set engagedAt to 5 * 8192 - restsFrom. The point where the chain comes to rest, silenceFrom, then falls on 5 * 8192, and the engage itself puts a job in the sixth block. The clearing should therefore meet a job still in flight. silenceFrom stays engagedAt + restsFrom, so the input still goes silent exactly when the chain rests.

For the gesture, a third nested loop would multiply the cases for little gain. I am flattening the loops into a table of cases, each with pre-delay, gesture on or off, and release offset. The six existing combinations stay, plus one gesture case with pre-delay 0 released three tenths of a second after the engage. That case is enough to show the gesture engine's history is gone once the clearing is long done. The setup lambda sets pre-delay and, for the gesture case, calls addGestureFile. That is the harness helper that writes a short knock to the samples folder and rescans, so the processor loads it as its first gesture. The same helper goes into the reset/activation test, since the gesture engine's history must clear there too. The trace message gains a gesture marker so failures stay readable. The guard that the reverb actually sounded before the engage stays, because without it a silent render would pass.

The Mid Side test already checks that switching to 1 or to 0.5 steps no more than the reverb itself. It does not check that 0.5 ends up where 1 does. A glide that stopped halfway would still be smooth and would pass. So I keep the outputs rendered with 1, keyed by block size in a std::map, since the loop runs 1 before 0.5. For 0.5 I subtract the matching render and require the difference's magnitude to be exactly zero.

Exact zero is the right bar and not a tolerance. The input, block size and automation times are identical, so if the stored value really is interpreted as "on", every sample should match bit for bit. Any difference means 0.5 took a different path. The outputs have the same length because both use the same offAt, so subtracting over the full length is sound. The 1.0 case continues right after storing its output, so it is never compared with itself.

What the tests should pin down: no old reverb after a release, including from a gesture engine and from a far-tail job the clearing found running. Also, a hand-edited Mid Side value of 0.5 renders identically to 1 at every block size.